Audio-only sources whose container carries no length, such as AMR voice memos, raw AAC, or MP3 without a header, come out with the wrong media length. The length that gets measured is the file size divided by a guessed bit rate, so an 8.000 s AMR memo is reported as 8.258 s. Because that guess is also treated as the header's claimed end, such files can look as if part of their end is missing. These files should be measured by their actual packet times. A guessed length should never count as a claim that anything is missing.

Today, MeasureMediaExtent takes the file info and sends audio-only sources to AudioExtent. That function uses the audio stream's start time, falling back to the header start. For the end it adds the stream's DurationUs, or if that is missing, the container's Duration. For AMR and similar formats the container Duration is not a real claim. It is only the file size over a guessed bit rate, and FFmpeg marks it that way with duration_estimation_method. Any bit-rate error therefore flows straight into the measured end. HeaderEnd is then set from that same guess, and anything downstream that compares the decoded end with the header end probably reports a missing tail that does not exist.

The file info struct has to say when Duration is a guess. The decoder's GetFileInfo then sets that flag when the duration is positive and the estimation method is AVFMT_DURATION_FROM_BITRATE. AudioExtent should take the whole TFileStreamInfo instead of separate start and duration values, so it can check the flag and reuse HeaderStart and HeaderEnd. I have to move AudioExtent below those two helpers. When the duration is a guess, I ask engine::StreamEndFromPackets for the real end of the first audio stream and give it HeaderEnd as a hint. I accept the packet end only if it is past the start. Otherwise I fall back to the old computation, so a file whose packets cannot be read still gets a length. I considered reusing the packet-extent helper that takes a file name, but it works on a path and was written for video, while here I already have an open decoder and a stream index.

Video keeps its existing path. For the header end, MeasureMediaExtent sets -1 whenever DurationFromBitRate is true, because a guess claims nothing. This applies to video extents too, which seems right: a bit-rate guess is not evidence of a truncated end. The MeasureMediaExtent caller no longer needs headerStart, so that local goes away.

The test should build a synthetic AMR file of 400 frames at 20 ms each, which is 8.000 s. It should probe that file and check that SrcMediaDuration is within a millisecond of 8.0 s and that SrcMissingEnd is zero. That pins down both the packet-based length and the absent missing-end claim.